When the user's runtime folder is unavailable, the single-instance check falls back to a lock file with one fixed name in the temporary folder. Other users share that folder, so one person's running player can stop another person's player from starting, and whatever sits under that name is simply used. Each user should get a lock of their own there, and anything that is not that user's own regular file should be passed over. When startup goes wrong, it should be possible to see which lock was used or skipped, and why.

Right now InstanceLock::acquire takes a list of folders and opens "voice-player.lock" in each, trying them in order. defaultFolders returns the runtime location and then QDir::tempPath(). The runtime folder belongs to the user, but the temp folder usually does not, so every user lands on the same file there. A copy held by someone else reports AnotherRunning, and this user's player refuses to start. I could keep passing folders and build a per-user name inside acquire, but the name differs by folder: the runtime one can stay plain, while the temp one needs the effective user id. So I will have acquire take complete file paths, rename defaultFolders to defaultFiles, and give the temp file the name "voice-player-<uid>.lock" using a small userId helper. An empty runtime location still becomes an empty entry, which acquire skips as before.

Each platform's lockFile will skip anything that is not a regular file owned by the effective user. On Unix I add O_NONBLOCK so that opening a FIFO cannot hang, check fstat, and create the file with mode 0600. I will log each outcome through lcStartup, probably the existing startup logging category, though that still needs a check. The Windows lockFile needs the same rules and its own userId. SystemPlatform::checkInstance changes to call defaultFiles. The tests should pass full lock paths, confirm the fallback file has mode 0600, and cover a FIFO and another user's held lock at that path. Neither should block this user's copy.